Four of the benchmarks that measure calculation speed against the fair baseline repeat the same timing loop and reporting almost word for word: ColdFirstCalculation, WarmCalculation, WholeChangeCycle and TimelineText. Each computes the baseline, times the body with a stopwatch, reports x_fair_baseline and sometimes a target counter, and sets the label. Every new benchmark of this kind copies that block again, and the copies can drift apart. The shared timing-and-reporting logic should live in one place, so each benchmark states only the work it measures, its record count and its target. Measured results and counter names must stay exactly as they are.

Right now each of the four benchmarks builds its own fixture and then repeats the same steps. It computes FairBaselineNs for a record count and declares a Stopwatch. In the state loop it calls Start, does the work, and calls Stop. After the loop it stores watch.PerIteration(state) divided by the baseline in the x_fair_baseline counter, may set a target counter, and calls SetLabel. Only a few things differ between them: the record count (TimelineRecords of the argument, or the timeline's GetSize after a first calculation), the target counter's name and value (target_x at 4 or 3, target_us at 100, or nothing for TimelineText), and the work inside the loop.

The need is maintenance, not behaviour. Four copies of the same loop mean a fix to one, such as where the stopwatch stops or how the ratio is formed, has to be made four times. A new benchmark also starts by copying the block. I want one helper that owns the loop and the reporting, with the benchmark passing in the variable pieces.

The code suggests two ways to do this. One is a macro around the loop body. The other is a function template that takes the body as a callable, and I prefer that. The template keeps the lambda inlined, so the only thing inside the timed region is a call the compiler can see through, and the timing stays what it was. A std::function would add indirect-call overhead inside the timed span, and these benchmarks are reported as ratios, so that matters. I'll call the helper AgainstBaseline. It takes the state, the record count, a target name, a target value, and the body. For TimelineText a null name means "no target counter", which is simpler than a separate overload.

There are a few edge cases. The baseline must still be computed before the loop, outside anything timed, as it is now. Setup has to stay in the benchmark itself: writing the route sheet, building the route, and the first CalcKeyTimes in WarmCalculation and TimelineText. That keeps the record count read from doc.m_timeline.GetSize() after that first calculation. Each lambda captures by reference the file or document it uses. WarmCalculation and WholeChangeCycle mutate doc on every iteration, just as the inline loops did. The body is copied into the helper, but it holds only a reference, so this is cheap. The counter names stay target_x and target_us, and x_fair_baseline is always set.

Other benchmarks in this file, such as CopyRecordsBaseline, have a different shape, and I'll leave them alone. Related work elsewhere folds the unindexed walk in PossibleExcluder::Exclude into ExcludeFrom, which gains an optional walked counter. That is independent of the benchmark helper, but it touches the code these benchmarks measure. The numbers should therefore be compared only once both changes are in.

For testing, the benchmarks should produce the same counters for each argument: x_fair_baseline everywhere, target_x of 4 and 3, target_us of 100, and no target on TimelineText. The labels should match, and the ratios should stay in the range they were before. A quick run of the benchmark binary with a short minimum time, checking the counter columns, pins that down.